Several places turn a word index of a per-node table of six words per node into a node number and a dof number by hand, for example the "does not carry its loads" warning. Each copy of this arithmetic can drift. The conversion should live in one place and be shared by these messages.

In the uncarried-load report, the node id passed to m.idnp is computed inline as (at - 1) / 6 + 1, and the dof as (at - 1) % 6 + 1, with a static_cast to std::int32_t each time. The same six-words-per-node convention probably appears elsewhere near the kNoStiffness warnings, which name a node and dof for each affected nodal force. I will add two small inline helpers, nodeOf and dofOf, next to kNoStiffness in the header-like file. They take a 1-based std::int64_t word index and return 1-based std::int32_t values, so callers pass the index straight through. Putting them beside the constant keeps them visible to every place that already includes it, and avoids a more general table type that nothing needs.

Word 1 must map to node 1, dof 1. Word 6 must map to node 1, dof 6. Word 7 must map to node 2, dof 1. The narrowing cast stays the same as the inline code, so output does not change. The uncarried call site will use the helpers. Other hand-written copies still need a search. A small test should check those three boundary words and confirm the warning text stays byte-identical.